The Python bindings treat every column of X as ordered numeric. A user whose data has a nominal feature, such as region codes or product types, gets splits like "code ≤ 3", which imposes an order the codes do not have. Forests on such data waste depth and generalize poorly. Users want to mark which columns are categorical, and how many categories each has, when calling fit and prepare. Leaving it unspecified should behave exactly as today. Malformed input should raise a clear ValueError naming the bad column or the count mismatch.

Right now `fit` takes exactly seven positional arguments: X, T, y, Y_hat, T_hat, the options dict and a progress callback. `prepare` takes four: X, T, y and options. Both load the arrays, read the options and run `options.check(n, cols)`. Then they hand the data to the engine through `engine::FitInput` or `engine::prepare_training`. Nothing says a column is categorical, so the engine can only treat every feature as ordered bins.

The engine side is getting categorical handling. Each criterion gets an `order_key`: mean pseudo-outcome rho for the causal criterion, mean Y for regression. A categorical feature's codes are scanned in that order, and for scores of this form the best two-set split is one of the prefixes of that order. So what the binding has to do is carry a per-feature category count into the engine. My plan is to give `FitInput` a `categories` member and to have `prepare_training` take the categories as a fifth argument. I still need to check that both exist with a vector-of-uint16 type.

The representation I'll use is one entry per column of X. Zero means ordered, and k means the column holds k category codes. A per-column count is simpler for the engine than a list of categorical column indices, because it can index by feature directly. I'll take it as an optional trailing positional argument with the format "OOOOOOO|O" and "OOOO|O", defaulting to Py_None, so existing callers are untouched. One shared helper, `read_categories`, parses it for both entry points. It returns false with the error already set, matching how `read_options` reports failure. I'll make the argument optional rather than a key in the options dict, because the categories describe the columns of X and not the forest's hyperparameters. That also keeps `check_options` and `fit_plan` unaffected.

Edge cases for the helper:
- None and a missing argument both produce an empty vector, which should mean "all ordered" to the engine.
- A non-sequence gets a ValueError.
- If `PySequence_Size` fails, the Python error it set is passed on.
- A length other than p reports both the expected and the actual count.
- Each item goes through `PyLong_AsLong`, and its -1 plus `PyErr_Occurred` failure is passed on, so non-integers fail there.
- A value that is negative or at least max_bins is rejected with the column index and the allowed range [0, max_bins - 1]. The codes have to fit in the bins, and the upper bound also keeps the cast to uint16 from wrapping.

Parsing has to happen after `options.check`, so that `options.max_bins` is valid. It also has to happen before the CallGuard and the unlocked run, because the helper touches Python objects and raises Python errors. The parsed vector is plain C++ data, so it is fine to capture it inside `run_unlocked`. In `fit`, `input.categories` is assigned from that local vector. I need to confirm whether the member is a copy or a span; if it is a span, the local must outlive the fit call. It does, since it lives in the same scope.

The method docstrings get `categories=None` so the text signature stays accurate, and the Python wrapper probably has to forward the argument. Tests should check three things. First, leaving out categories gives the same result as passing None. Second, each error path raises: ValueError for wrong length, a negative value and a value of max_bins or more, and TypeError for a non-int item. Third, a forest on a shuffled-code categorical feature finds the true grouping in a single split, where ordered treatment of the same data cannot. `prepare` followed by grow should agree with `fit` when given the same categories.